The GUI test does not cover using the vertex finder to reach a vertex hidden inside a collapsed subtree. We want it to check that, when the shown depth is cut back so the target vertex is hidden, entering that vertex's name in the finder opens the path down to it, redraws the graph and leaves that exact vertex selected. Finding a buried vertex by name is a main way to move through large graphs, so it should be pinned down.

The test already checks that Space on a selected vertex fades the other relation edges and that a second Space restores the alpha. Before that, a message box held the keyboard focus, so clicks and key presses could go to the wrong window. I will call activateWindow on the main window and wait with qWaitForWindowActive before the click. That keeps the focus step reliable and leaves the main window active for the finder step that follows.

For the new check, I first set the depth box to 1 and wait for one reshow, so the deeper levels are collapsed. Then I walk from inner along the last child at each level down to a leaf. I type that leaf's name into the VertexFinder and press Return. The finder should open the hidden path, which means exactly one more reshow. Both waits use a 20-second timeout because a reshow can be slow. The test must check that the selection is a vertex, and that mapping the selected vertex's id back through originalId gives the leaf's id. A shown-graph id alone means nothing, because the shown graph gets rebuilt. Vertex names in the test graph may not be unique, which could make the selection fail. If so, I need to pick a different leaf.